When two programs share the same SQLite register and one of them writes many entries in quick succession, the other program's attempt to start a write transaction often fails with a "busy" error. It fails even though the register is free for short moments between entries and the busy time-out has not run out. A writer should get the lock whenever the register is briefly free during that time-out, rather than giving up, so that concurrent use does not produce spurious write failures.

Right now `Store::Private::begin` runs "BEGIN IMMEDIATE" on SQLite and plain "BEGIN" on other engines. It relies on SQLite's built-in busy handler to wait for a lock held by another program. That handler sleeps for longer and longer intervals, up to a tenth of a second, between tries. If the other program writes entry after entry, it releases the lock only for moments. The back-off keeps sleeping past those gaps until the time-out runs out, and then the write fails.

My plan is to keep the non-SQLite path as it is and do the waiting myself for SQLite. I set `PRAGMA busy_timeout = 0`, prepare "BEGIN IMMEDIATE" once, and re-exec it while the error is SQLITE_BUSY (checked through `sqliteCode` against `SqliteBusy`) and a `QDeadlineTimer` of `SqliteBusyTimeoutMs` has not expired. Between tries I sleep a random 0.5 to 2 ms, so that two waiters do not fall into step with each other.

Any other error ends the loop at once. Afterwards I restore `busy_timeout` to `SqliteBusyTimeoutMs` whether or not the lock was taken, because other statements still depend on it. A failed prepare has to report its error too. This needs `QDeadlineTimer`, `QRandomGenerator` and `<thread>`/`<chrono>` includes. I should also check that `sqliteCode` and the constants exist.

A test should have one connection that takes and releases the write lock in a tight loop, and check that a second store's `begin` succeeds within the time-out. It should also check that `begin` still fails after roughly the time-out when the lock is held throughout.